When a program still has a file of an item open, works inside its folder or maps it, and the user moves that item to an external drive, the program keeps writing to the original after the move. Those writes never reach the drive's copy. Nobody tells the user about this before the move or after it. The move screen should name the programs that use the item before the move starts, so the user can quit them. After a move, it should name the programs that still used the original.

Today MoveRun only passes along what the done report tells it: leftInPlaceNote, metadataNote and originalChangedNote, each read from m_moved. It does not know which programs are using the item. The folder mover is getting a list of the programs that still used the original while it was disposed of, and a programsNote sentence on MoveProgress. So the after-the-move half is mostly a new programsNote property that forwards to m_moved, in the same way the other notes do.

The before-the-move half needs its own state. Finding the programs means walking every process's open files, working folder and mappings, which is slow. I don't want that on the main thread. I also don't want it inside start(), because the user needs the warning before choosing a drive. So I'm adding a Q_INVOKABLE lookForPrograms(), which the QML calls when the screen opens. It starts a findPrograms() coroutine without awaiting it. That coroutine runs platform::processes::programsUsing on the work pool through QtConcurrent and co_awaits the result. It guards `this` with a QPointer, because the run object can be destroyed before the answer arrives. It stores the result in m_programsInUse and emits changed() only when the list differs.

programsInUseNote builds its text from that list and the item's file name. It has a singular wording and a plural one that joins the names with commas. It returns an empty string once m_moved is set, because after the move the done report's own note takes over. Tests should check that the note is empty when no program uses the item and empty after the move, that the singular and plural wordings are right, and that lookForPrograms finds a process holding a file in the folder open.